The dense segmentation routine builds each object's output paths (the sub-mesh and sub-point-cloud files under the mask directory), checks whether an object is already done, and writes the leftover "remain" mesh all by itself, inline. This logic is probably repeated in other segmentation variants in the same file, so path naming, the "already exists, skipping" behaviour and the handling of an empty remainder can drift apart between them. The dense path should share that per-object file handling and remainder writing with the rest, while keeping its observable outputs and messages the same.

Right now `segment_dense` takes `ns.os_path()` and, for each subdir in `objects.subdirs`, converts the name with `qh::to_str`. It then joins `mask_path/name/sub_mesh.ply` and `sub_pcd.ply` and checks whether the sub-mesh exists, printing "Sub-mesh already exists at …, skipping." if so. It passes both paths to `write_object`. After the loop it replaces a None `working` with an empty `Trimesh()` and writes `remain.ply`. All of that bookkeeping is plumbing, not dense-specific logic. I would rather gather it into one per-object bundle, built from `ns`, `mask_path` and the subdir, that carries the name and both paths. A `finished` check and a `write_remain` helper then go alongside it, so every segmenter names and skips files the same way.

I'm choosing a small struct over bare helper functions that each return one path. `write_object` needs both paths and the log lines need the name, so one value avoids recomputing joins or passing three loosely related objects around. That also means `write_object` changes to take the bundle, and any other callers of it need a look. The skip branch must keep its current behaviour, because a resume run still has to cut already-claimed faces out of `working` when `ids` is non-empty. Otherwise the remainder would re-include those faces. So only the existence check and its message move into `finished`, and the `cut` call stays in the loop.

The edge cases to preserve are a `working` that ends up None after the cuts, which must still produce an empty `remain.ply`, and objects with zero faces, which are still skipped with the same message, now using the bundled name. A test should run dense segmentation twice on a small scene. It should assert that the second run skips every object yet writes the same `remain.ply`, and that the file names under each object directory do not change.